The test tree does not build because two range-for loops iterate over braced lists whose elements have different types. In the atomic-write test, std::string entries sit next to a bare literal. The tests should compile and still write the same four stray files.

In ClearsWhatKilledWritesOfTheSameFileLeft, the loop declares each element as const std::string&, but the range is a bare braced list. The compiler has to deduce the list's element type from the entries, and they disagree: three are concatenations that yield std::string, while ".OKEL.tmpx" is a character-array literal. Deduction fails, so the file does not compile. The menu end-to-end test has the same shape: its list mixes string literals with nullptr, and there I name std::initializer_list<const char*> explicitly.

Here the simplest fix is to wrap the lone literal in std::string so all four entries agree. Spelling out the initializer_list type would also work but is noisier. The list has to keep ".OKEL.tmpx" as written, because a temp name without a numeric suffix is one of the cases the test exercises. The assertions after the loop stay as they are. What matters is that the test builds and still writes exactly these four files before writeFileAtomic runs.